When the launcher records a demo to a file, it reads each frame only after the demo's tick returns. If the tick has already swapped buffers, the back buffer is undefined by then, and a resize may have reallocated it. So recorded frames can be wrong. Recording should capture each frame exactly as drawn, before it is presented.

Right now tick_demo calls display.tick, then demo->tick, and then record_frame whenever record_output is set. By the time record_frame reads pixels, the demo has usually called GLContext::swap_buffers already. After a swap the back buffer is undefined, and a window resize can reallocate it at a new size, so the read returns garbage or a frame of the wrong size. The only moment the frame is both complete and intact is just before the swap. I'll give GLContext a sigc::signal<void()> signal_before_swap and emit it at the start of swap_buffers. The launcher connects to it in its constructor and records there. This keeps GLContext unaware of recording, and other listeners can use the signal too.

A tick can also present nothing, and that still has to add a frame. So tick_demo sets a frame_pending member before demo->tick. The swap handler clears it when it records, and tick_demo records only if the flag is still set afterwards. A tick that swaps twice therefore records once, on the first swap. A test should check that the signal fires exactly once per swap. Inside the handler, glReadPixels should return the new back-buffer colour while the window still shows the previous frame, and after the swap the window should show the new colour.